When a video job fails, is abandoned, or its encoder is destroyed, ffmpeg and the thread feeding it frames must both stop without hanging. Today each exit path repeats the teardown by hand, and the feed decides whether to end ffmpeg from its own bookkeeping. The YUV frame size is also worked out separately in several places. I want one teardown shared by every exit, a feed that always ends its child when dropped unfinished, and one frame-size definition.

VideoEncoder ends ffmpeg in three places: the constructor's catch, the destructor and Fail. Each one resets feed_ and then calls ffmpeg_->Kill(). The order matters. FrameFeed's destructor has to stop its writer thread before ffmpeg is reaped, because that thread may be blocked writing a frame to ffmpeg. Copying those two lines to every exit makes it easy for a later edit to swap them or to miss one. So I am moving the pair into one private EndFfmpeg, with a comment on why the feed goes first. Fail still reads LastErrorLine after the kill, as it does now. The catch block still checks that ffmpeg_ exists, because construction can throw before ffmpeg has started.

FrameFeed's destructor currently sends the kill only when writing_ is set or waiting_ is non-empty. Anyone dropping the feed while writer_ is still joinable is tearing ffmpeg down anyway, probably because a normal finish joins the thread first. So I will have it call SendKill unconditionally, before taking the lock. That lets writing_ go, along with its updates in Write. The header comment needs rewording to match.

The size of one frame's planes is computed as width × height × 3/2 in the encoder's feed budget, in the swscale path, and through a separate call in the own-conversion path. I am making that PlanesSize on YuvFrames so the budget and the buffers cannot drift apart. The budget keeps its minimum of 2. Tests should show that dropping an encoder mid-job, with ffmpeg not reading, returns promptly. They should also show that an idle feed still ends its child, and that the feed's frame count is unchanged.